Finding the drawn part of a picture (the smallest rectangle holding every pixel whose alpha is above zero) is written out twice: once in `CropToDrawn` and once in the picture-trimming code. The two copies can drift apart, for example in how they treat a fully transparent picture. One shared definition of the drawn area should serve both, so crops and trims always agree.

Today `CropToDrawn` scans every pixel of the `BgraPicture` itself. It reads the alpha byte at offset 3 of each 4-byte pixel and tracks left, right, top and bottom, returning an empty picture when `right` stays below zero. The picture-trim code already does the same scan in `OpaqueBounds`, but that function sits in an anonymous namespace there. So the obvious fix is to take it out of that namespace, declare it in the trim header, and call it here. Copying its logic into a local helper would keep the duplication.

`OpaqueBounds` takes a stride in pixels. A `BgraPicture` has tightly packed rows, so I pass `picture.width` as both stride and width. An empty result has `w` equal to 0, so I test `drawn.w == 0` in place of `right < 0`, and it still returns `{}`. The cropped size becomes `drawn.w` by `drawn.h`, and the row copy starts at `drawn.x`, `drawn.y + y`. The `<algorithm>` functions min and max may no longer be needed in that function, though the rest of the file still has to be checked before dropping any include.

Tests should cover a fully transparent picture (which gives an empty result), a single opaque pixel in a corner, and an off-centre drawn block whose crop matches the source pixels exactly.